When a job generates a white underbase, the whole white plane is written before any other plane starts, even when several threads are available. Every other plane waits on that step, which slows multi-threaded rendering. I want the white made alongside the other planes when there is more than one thread. Single-threaded rendering should behave as before. The printed output, row counts, progress and the warnings or log lines about the white should all stay correct.

Right now `GeneratedUnderbase::Make` does everything in one call. It checks `s.underbase.Generates()` and `UnderbaseNotPrinted`, finds the positions, writes `.underbase.tiff` and sets `positions[*at.white].file` and `present`. `RenderRows` calls it before building any `PlaneRows`, so the white is written serially before `ParallelFor` begins. `RenderRows` also infers from `infos[*white].height == 0` whether the white slot had a source plane, because by that point `present` has already been set to true.

I am splitting the work in two. `Plan` does the cheap part: the decision, the warning and the log line, and it keeps the `UnderbasePositions` in a member `at_`. `Write` does the expensive write. `RenderRows` can then do its row accounting right after `Plan`, using `positions[*white].present` because nothing has touched it yet. The white's own worker calls `Write` inside `ParallelFor`, then reads its info and builds its `PlaneRows`. With one thread, or on the serial path, everything runs first as before. `Make` stays as Plan-then-Write for any other callers. I chose this over simply moving the `Make` call inside the worker, because the white's index and the row totals are needed before the workers start.

The concurrency rests on `Write` changing only `positions[*white]`, while the other workers touch only their own `pipes[p]` and `infos[p]`. `WriteUnderbase` probably reads the other planes' files while their pipelines read them too, and I still need to confirm that is read-only. If the white's slot had a source plane, the general loop must now skip it so it is not piped twice. Tests should pin down three things: byte-identical output with threads at 1 and above 1, correct `planeRows`/`sourceRows` whether or not the white slot had a source, and no log line when the white is not generated.